Style sheets in SVG files drop every at-rule today. Strokes set inside @media screen or @media all blocks are lost, though any screen viewer applies them. Those rules should apply. Anything korrand cannot evaluate, such as @import, @supports or media conditions, should produce a warning rather than vanish silently.

At present, StyleSheet::Parse skips any at-rule entirely. A statement at-rule ends at its ';', and a block at-rule is skipped to its closing brace. Nothing is recorded in `ignored`, so the reader's warning loop never mentions these rules. I want @media blocks whose query list fits a screen to be handled like the top level. That means recursing into the block with the same `ignored` so that bad selectors inside are still named. Blocks for other media types drop silently. A query with conditions, @import (never fetched) and @supports go into `ignored` under their prelude. Harmless rules like @font-face stay quiet. The header comment on Parse and Ignored() must say these preludes now land there too.

The warning loop then needs to tell the two kinds apart. A leading '@' is enough, because selectors never start with one. A test should cover several cases: screen and "only all, print" apply, while print and (min-width) do not. It should also check that @import is named with "1 more" folded in, and that @font-face adds nothing.